The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, some long calls run past the column limit, and trailing comments are padded into columns by hand. Formatting should be brought in line with the project's clang-format style across the sources and tests. That way a formatter check stays clean and later diffs show only real changes.

In this file, small helpers such as sep() and ifExists() are written as one-line bodies, which the configured style probably wants expanded onto their own lines. The ifExists(underRestoreFolder(...)) call inside GetProgramIniPath and the proc.assign call in GetPathSourceOCXMDB are wrapped in ways the formatter would break differently, or they exceed the line limit. The code is correct. The problem is only that running the formatter would rewrite it, so any real edit would drag unrelated whitespace noise along with it.

I plan to run the formatter over the whole tree and accept what it produces rather than hand-edit a few spots. Hand edits would just drift again. The same pass reflows other files: one-line functions in the warning text helpers, a long ReadCommand(...).value_or chain, test helpers with long sqlite3 bind calls and a multi-line QStringLiteral, and aligned trailing comments in the test installation header. None of it changes tokens, so behaviour stays the same. The one thing to check is that string literal concatenation, such as the KPL_SOURCE_DIR splice inside the script literal, is only re-indented and not split or merged. The existing test suite passing unchanged is the real check. Beyond that, a formatter dry-run in CI reporting no differences is what should pin this down.